When an EZSurv project report is imported, every point gets its own separate copy of texts that are nearly always the same from site to site. These are the standard deviations, the solution type, the source and the occupation duration. A report with hundreds of sites therefore holds hundreds of identical strings in memory. The same waste happens with the other point importers. Repeated values should be held once and shared by the points that carry them. Nothing the user sees may change. A blank field must stay blank (null versus empty), and reading a small report after a large one must give exactly what it gives on its own.

Today the EZSurv reader turns each site's StandardDeviation attributes and the block's SolutionType and Source into text with TextoCampoXml. It does this per site, so every tPto and its tGnssPto end up with independent QString buffers even when the text is identical. The occupation duration from TextoDuracao is built fresh for each occupation in the same way. For large reports this multiplies memory for no reason, because these fields usually take only a handful of distinct values.

I want the reader to keep two small interning members. m_repetidos, a CamposRepetidosXml, takes the raw attribute value and returns a shared QString. m_duracoes, a TextosRepetidos, does the same for the already-formatted duration. Putting them on the reader object, next to m_indice and the other per-read state, ties the sharing to one read. I am not using a QSet<QString> for this. A set would collapse a null string and an empty string into one entry, and the importers rely on that distinction. TextosRepetidos needs its own test showing that equal texts share constData while null stays null and empty stays non-empty. The CST and XLSX-style readers get the same treatment for descriptions, sigmas, base point, feature codes and meridians. Their CST fields come out of CampoLinhaCst and already form QStrings, so they go through compartilha, while table cells give their raw values to campo.

The riskier point is the buffer the XML reader keeps from one read to the next. A larger report read first must not leave anything behind that a later, smaller read picks up. If state leaked, the second pass over a small file could show stale points or errors.

The EZSurv test should write a 2-site report and a 397-site report. It reads the small one, then the large, then the small again. The second small read must have no errors, and its XData values, Este, TipoSolucao and UidSitio must match the first read. Between the two points of that read, SigmaNorte, TipoSolucao and MetodoGps should share constData, with SigmaNorte equal to "0.004". The UidSitio values must still differ, since they are not interned.